Loading a serialized point tree is slower than it needs to be. Today the format stores only each leaf's input position. The loader then works out every leaf's unit vector again from its coordinate, which costs one random access plus a sine and cosine per point, roughly what a fresh build spends on embedding. We want the stored leaves to be loaded as they are, so that decoding stays a linear pass with no trigonometry. The loader must still refuse a leaf whose vector is not a finite unit vector, and must still refuse a leaf position that is out of range or repeated.

Right now `encode_point_tree` writes the nodes, then a 4-byte `u32` position per leaf, then the coordinates. `try_decode_point_tree` reads each position, checks it is below `n` and not already in `placed`, and builds each leaf with `geodetic::embed(coords[position])`. The format comment justifies this by saying re-embedding is as cheap as checking a stored vector. That holds for the arithmetic but ignores the access pattern. Leaves are in storage order and coordinates are in input order, so each embed jumps to a random coordinate and then does trig. That is the same work as the embedding step of a build, and it is what makes loading no cheaper than rebuilding.

My plan is to store each leaf whole. A `geodetic::PointLeaf` in memory is three doubles for the vector plus a 32-bit position, 28 bytes. I'll add `LEAF_BYTES = 28` and a `static_assert` that `sizeof(PointLeaf)` equals it and that the type is trivially copyable. With that in place the encoder can copy `view.leaves` in a single `memcpy`, and the layout is the in-memory one: x, y, z, then the position at byte 24. If the struct ever gains padding or a member, the build fails at that assert rather than silently writing a different format.

On the decode side I don't copy the whole block. Each leaf still needs checking, so I read the three doubles and the position at `offset + 24` separately, keep the existing position checks with the error offset now pointing at byte 24 of the leaf, and then check the vector. I won't compare it against `embed(coord)`, because that brings back exactly the cost I am removing. Instead I require the squared norm to be within `UNIT_NORM_2_TOLERANCE = 1e-12` of 1. The comparison is written as `!(fabs(norm_2 - 1) <= tol)` so that a NaN or an infinity in any component also fails. The tolerance is about a thousand times the error `embed` leaves in its own output, which is a few ulps. A vector that passes then goes into `UnitVec{...}` directly.

Everything sized by the old 4 bytes per leaf has to move to `LEAF_BYTES`: the coordinates offset in both directions, the guard that bounds `items` by `body / (LEAF_BYTES + COORD_BYTES)`, and the expected body size. The header comment must describe the new 28-byte leaf record. It must also say plainly that a stored vector is not checked against its coordinate, so a buffer whose vectors disagree with its coordinates still loads, and its queries by vector and by coordinate disagree in the same way the buffer does. The comment on `try_decode_point_tree` should stop promising one embedding per point. I should check whether the magic or format version needs to change, since old buffers lay out their leaves differently; they should at least fail the body-size check.

For tests, the crafted-field cases need a leaf x set to 2.0 and one set to NaN, and both must be refused. The existing position poke stays at `size - 40*16 - 4`, which is still the last leaf's position.

The bit-flip test needs more thought. A flipped sign bit keeps the vector's norm, so that buffer loads when another leaf keeps the box. Its vector no longer matches its coordinate, so rebuilding the tree from the coordinates is no longer a valid oracle. The test should instead scan the loaded leaves with `distance_2` against `metres_to_squared_chord(1e7)` and require `within` to return exactly that set. What this pins down is that the walks agree with the leaves the tree actually holds.